The installer copies the files and updates the registry, but it still does not create anything in Program Manager. Today a FIXME stands where the group and items should be made. After installing, the user should find a Program Manager group named after the package. It should hold one item for each entry in the package's [Items] section, plus an "Uninstall <app>" item that runs the uninstaller from the Windows directory. Program Manager sometimes refuses an item or does not answer at all. Either way, the installation must still finish and never hang.

Right now CopyFiles copies the package files, copies OruInst.up_ to OruInst.upi, advances the progress bar and goes straight to UpdateRegistry. No DDE traffic happens. The dialog has no conversation object yet. I'll give the header a public dde::Conversation for the PROGMAN service and topic, DdeClientConv, so a test can check it afterwards. I also need to include the text header for formatText. Each command is the bracketed text plus CR LF, wrapped in a CountedString and sent with execute. I'm assuming execute returns whether Program Manager accepted the command without waiting for it to run.

The order of steps matters. First open the conversation, then send CreateGroup with GroupName. Then send one AddItem per [Items] entry, with the path built from DestPath and the key, and the value as the caption. Last comes the uninstaller item: OruUninst.exe under the windows directory, taking the app name and DestPath as arguments. An item should go out only after the previous one is taken, so I'll resend a refused item. Retrying forever would hang the run when Program Manager is missing, so I'll cap it at MaxSendsPerItem, 10 sends. Between sends, if isOpen reports the conversation dropped, I reopen it. I won't retry CreateGroup or the uninstaller item. The conversation is closed only after the success text is set. A run that an error ends leaves it open, and the header comment says so.

I want two tests. The first uses a fake PROGMAN server that refuses the flx.exe item twice. It checks the exact four commands, in order and each with CR LF, that the refusal count is 3, and that the conversation is closed afterwards. The second runs with no server at all and checks that the run still reaches StepEndNotices, shows no message boxes and writes the registry services.